The dispersion correction can keep its work grids between calls, but there is no check that its matrix factorisation is built only when the matrix really changes. A kept factorisation that survives a change of the dispersion mask, the still-water depths or the run's constants would give wrong corrections without any warning. Rebuilding it on every call, on the other hand, throws away the gain from keeping it. I want a test that pins down exactly when the factorisation is rebuilt, and that every correction matches one made from fresh work grids bit for bit.

DISPER can be called with a LayerWork, whose bcg part keeps the solver state: the factorisation, plus counters for factorisations, solves and iterations. The existing test, KeptFactorisationGivesTheResultsOfAFreshOne, checks that a kept factorisation gives the same results as a fresh one. It does not check when the factorisation gets rebuilt. The matrix depends on MASK_DISP2, HDISP and constants such as DISP_A, so the kept factorisation has to be invalidated when any of them changes. Otherwise it has to be reused. A test that counts bcg.factorisations pins down both sides.

The plan is a small dispersive, nonlinear layer with a smooth initial level, run for two steps. A helper then saves M and N and calls DISPER with the kept work. It records DSOL, M and N, restores M and N, and calls DISPER without work, which builds everything fresh. DSOL, M and N must agree bit for bit. I compare M and N through testing::NamedLevelBits so that a mismatch shows which level differs, and I use std::equal for DSOL. The helper also requires at least one iteration, so a solve that does nothing cannot pass by accident. It returns the factorisation count.

Repeated calls with nothing changed must keep the count at 1. Then I change one HDISP cell, then DISP_A, then one MASK_DISP2 cell, and each change must raise the count by exactly one, with repeat calls after it staying flat. That gives eight calls in all. The first call has no kept factorisation yet, so it builds one as well as solving, and every call solves once, so bcg.solves should come to 8. The check on solves has to use 8. Changing DISP_A writes to RUN_PARAMS, so the fixture probably needs to restore it afterwards. I still need to look at whether DispersionTest does that.